When I encode part of a long input with --start, the encoder reaches that point by seeking. For Matroska files, which carry an index, this works and is tested. For inputs without an index, such as MPEG-TS, a seek can land past the requested time. The output may then miss frames or start at the wrong one. I want --start, --fps and --duration to give the same frames from an unindexed stream as from an indexed one. The tests should also cover that case, so trimming broadcast-style .ts files stays reliable.

Today the seeking part of the test encodes a 24-frame grey Y4M at 4 frames per second, 6 s long, into one file, long.mkv, using ffv1 with -g 4. It runs two cases against that file. The first is --start 3.5, which should yield input frames 14 through 23. The second is --start 2.6 at --fps 8 for 1 s, which should yield floor(10.4 + k/2). Matroska has an index, so a seek lands on or before the target keyframe and the reader just decodes forward. MPEG-TS has no index. Its seek can probably overshoot the requested time, and the reader would then begin after the frames it needs. The fix on the reader side is to notice a seek that lands late and start over from the beginning, decoding forward to the target. Whether that detection compares the first decoded timestamp with the target still needs a look in the reader code.

I restart from the start instead of retrying earlier seek offsets. Restarting is simple and always correct, even if slower on long streams. Backing off in steps relies on guesses about how the demuxer behaves. The test needs a TS input whose frames are identifiable by grey level. ffv1 in TS is not a natural pairing, so I encode long.ts with mpeg2video at -q:v 1 and the same -g 4. The quality setting should keep the levels close enough for InputFrames to recover frame indices.

Rather than duplicating the cases, I wrap the existing seeking loop in an outer loop over both file names. The expected frames must be identical for both containers, so the test pins down that a late-landing seek gives the same result as an indexed one. That covers both the start-only case and the fractional start with frame-rate resampling. Failure messages should include the file name so a TS-only failure is obvious.